The VezovizoRudov machine has no single place that states which of the engine's shared behaviours it uses: its statistics commit, its anticipation reset and its jingle set. Other machines are gaining such a declaration. This one needs one too, so the engine can read its choices from data.

This header holds the machine's constants: timings such as WalkStepMs, PairChangeMs, ShuffleTickMs and RevealMs, layout, and a JingleFiles table. It does not record which variant of each shared engine body the machine uses. That choice probably lives in per-machine code paths elsewhere. The other machine headers are each getting a constexpr MachineDescriptor named Descriptor, built with designated initializers. I'll do the same here, so the engine can use one generic path for every machine.

I set only the fields this machine needs. They are StatisticsCommit::TwoFeatureGroupsB, AnticipationReset::CounterC, and jingleFiles pointing at the existing JingleFiles. I set no statisticsPanel, scatterPaySymbol, payTableMeters or countUpLoop, so those keep their defaults. I still need to check that those defaults match what this machine does today. The header must include engine/MachineDescriptor.h. Designated initializers have to follow the struct's declaration order, so the fields must appear in that order. A test should check that Descriptor's values match the machine's current behaviour, especially the defaulted fields.